The project only builds on x86-64, because a header includes immintrin.h unconditionally and uses an SSE intrinsic for float-to-int32 truncation. It should also build on other architectures, such as ARM. Out-of-range and NaN inputs must still give INT32_MIN on every platform.

Today TruncateToInt32 includes immintrin.h and calls _mm_cvtt_ss2si on _mm_set_ss(value). That intrinsic returns INT32_MIN for NaN and for anything outside the 32-bit range, which is why it is used instead of a plain cast: a cast is undefined there. The intrinsic and the header exist only on x86, so any other target fails to compile. I keep the intrinsic under __x86_64__, where it costs no range test. Elsewhere I check the range first and cast only when the value fits. The lower bound is inclusive at -2147483648.0f and the upper bound exclusive at 2147483648.0f. Both compares are false for NaN, so NaN falls through to INT32_MIN.

The files that use the AVX2 and SSE2 paths need the same guard with scalar fallbacks. WaveByte relies on this helper, so the two branches must agree. A test should check NaN, ±infinity, 2147483648.0f, -2147483648.0f, the largest float below 2^31, and fractional negatives truncating toward zero.